Stored forms should follow the usual form model: every component in the stream belongs to the form's root, and nesting in the stream shows which windowed control a control sits in, not who owns it. Today the writer follows ownership instead, so a component owned by a nested component gets written inside it. The streaming tests still assume that ownership tree. Update them so they show that only named components owned by the root are stored, and that something owned by a nested component is left out.

Right now `TWriter::WriteComponent` walks each component's owned list and writes every child that has a name and a class the registry can create. The fixture in `MakeTree` relies on that: "Grand" is owned by "Child", and the round-trip test expects to find it in `child->Components(0)`. Once the writer nests by parent, as a form stream should, this layout stops being stored the same way. At the root it writes what the root owns that is not a control. Inside a windowed control it writes that control's children, in child order, and only the ones the root owns. A component owned by "Child" is no longer reachable, assuming `TWidget` is not a windowed control, which seems likely.

So I am changing the fixture to the form model. "Grand" becomes owned by the root. I am also adding a named widget owned by "Child" as the case that must drop out. I could have kept writing owned components of nested components alongside the parent nesting. That would let one component appear in two places, and it would clash with the rule that a form's components all belong to the root. It is better to make the test describe the real rule.

The round-trip assertions should check that the copy's root now owns two components, with "Grand" at index 1, and that "Child" owns nothing, which shows "NotStored" was not written. The loading-state test has to find "Grand" at `root->Components(1)`, and the read log should still be "Root", "Child", "Grand". I should also check that the reader gives components read at the root level the root as owner, so that these counts come out right.